When a batch job has finished or been interrupted, its output can hold rows marked retry-later, for example because a call timed out. Today the only way to get real answers for those rows is to run the whole job again, which repeats every call that already worked. The wanted behaviour is that a retry-failed run calls only the retry-later rows again, places their new results where the old ones were, copies every other kept record unchanged byte for byte, and then carries on with the rest of the input.

The output writer today only knows how to build records in its own buffer and push them to its file descriptor. `flush` loops over `::write`, retries on EINTR, and throws "cannot write the output" on any other failure or on a zero-byte write. A retry is planned elsewhere: the kept-record checker notes byte ranges to keep and ranges to redo, and the file is rebuilt as a new file that takes the output's name at the end. For that, the writer needs a way to move kept records from the old file into the new one untouched, between the rows it writes itself.

I take the write loop out of `flush` into a free `writeAll` helper, so that the flush path and the new copy path handle short writes and EINTR the same way. `flush` then swaps the buffer into a local, writes it, clears it and swaps it back. The capacity is kept for the next row, and the buffer ends up empty even when the write throws. The old code cleared the buffer on error by hand. With the swap that clearing comes for free.

The copy is `copyBytes(from, begin, end, to)`. It reads with `pread` at explicit offsets, so the source descriptor's position never matters. It works in pieces of at most `kCopyPiece` bytes, 64 KiB, through a single string allocated once at the smaller of the range size and the piece size. I use pread rather than a kernel-side copy such as sendfile or copy_file_range because it is portable and simple, and the ranges are small. A read that returns zero means the source is shorter than the planned range, and I report that as its own error. Other read errors report strerror, and EINTR is retried. An empty range does nothing. `OutputWriter::copy` wraps this for the writer's own fd. It refuses to run while the header is still pending, because kept records must come after the header. It writes straight to the fd, so anything already buffered must have been flushed first. The rewrite code probably needs a check that it flushes before each copy.

Tests should pin down that a retry-failed run on a JSON-lines output ending early yields the two busy rows redone in place, every other line identical to before, and the missing last row added. They should also cover both an interrupted pass and a full pass, and a copy whose source is truncated, which must throw.